When a block's forward combines earlier layer outputs through its skip weights, the native path reads the block's `view_tuple` before it takes the first weight row. The Python it mirrors takes `row[j, :]` first and only then evaluates `view_tuple.tolist()`. When both steps would fail, or reading `view_tuple` has side effects, the native code raises a different error than Python does. The type-error text for a bad size also differs in wording. Both paths should behave the same, including which error comes first and its message.

Today `forward` keeps a `shape` vector and a `shaped` flag. Once per call, at the first `k` whose row has two or more dimensions, it reads `view_tuple` through `module_member` and `view_shape`. Only after that does it call `add_weighted`, which checks `row.dim()` and selects each row. So an out-of-range `select(0, j)` happens after the attribute read. A missing or malformed `view_tuple` therefore masks the indexing error Python would have raised first. Any attribute-hook side effect also happens even when Python would never reach it.

I want the read to happen at the exact point Python evaluates it: after `row.select(0, j)` of the first weighted term, once per forward, with the result reused afterwards. I'll make the shape a small lazy holder, built from a callable that returns the `view_tuple` object, and pass it into `add_weighted`, which asks for it as each weight is viewed. The caller then drops its flag and its early read. I could keep the early read and reorder the checks by hand in `forward`, but that splits one Python expression's evaluation order across two places.

The `row.dim() < 2` check should only fire when `count > 0`, because with no terms Python indexes nothing. In `forward`, `count` is `k`, which is at least 1, but the helper should be correct on its own. I'll also align the type-error text to "must be tuple of ints", which probably matches what the Python path reports; that is worth confirming. Tests should pin down three things. With a bad `view_tuple` and an out-of-range row, the index error must surface. The attribute must be read once per forward, not per term or per layer. The message wording must match.